There is no way to tell how often this connection has had to wait for a lock held by another connection. That makes lock contention hard to see or measure. I want a running count of the statements that waited, with each statement counted once however many times it retried. The wait itself should behave as it does today: sleep a little longer each time, up to the busy time-out.

I also want a scoped, nestable way to make the connection fail at once instead of waiting, with the time-out back when the scope ends.

Today setBusyTimeout stores the value in m_busyTimeoutMs and hands it to sqlite3_busy_timeout. That installs SQLite's built-in handler, which gives us no hook for counting. tryWriteLock gets its no-wait behaviour by setting the time-out to 0, trying BEGIN IMMEDIATE, rolling back, and then setting m_busyTimeoutMs again. That toggle is the only no-wait mechanism, it is manual, and it cannot nest.

I'll register my own handler with sqlite3_busy_handler, passing this. A busy handler replaces the built-in time-out, so the handler has to reproduce its behaviour. It walks a growing table of delays (1, 2, 5 ms and so on, up to 100 ms, which then repeats) and sums what has already been slept for the given count. It trims the last sleep so the total never passes m_busyTimeoutMs, and gives up once nothing is left. The count is bumped only when count is 0, so each statement counts once. With a time-out of 0, the first call finds no room, returns 0 and counts nothing, which seems right: the statement did not wait.

For the no-wait scope, a counter is better than swapping the time-out. A RAII object increments m_noWaiting, and the handler returns 0 while that is positive. Nesting then works, and nothing has to remember and restore a value. tryWriteLock uses the scope instead of its own toggle. I should check where setBusyTimeout is first called, probably from open, because until then no handler is installed.

Tests should cover several cases. A second connection holds the write lock, and a statement that waits and then succeeds raises lockWaits by exactly one. Inside the no-wait scope the same statement fails at once with SQLITE_BUSY and is not counted. Nested scopes keep no-wait until the outer one ends. Finally, tryWriteLock still reports correctly and leaves waiting enabled afterwards.